The printed invoice report lists only each job's description and amount under its company, followed by one bare total. Readers cannot tell which invoice or date a job came from, what taxes apply, what has been paid or what is still owed, or which choices produced the report. The printout should answer all of these on paper, so it needs no separate lookup.

Today the preview's print test expects each company group to show lines like "Acme design $10.25" and then a single "Total $30.75". The layout's header row reads "Description Amount", and the rows carry no invoice number or date. Once the group driver knows each row's invoice, its date, its own tax rates and names, and its payment lines, the report can print "No. Date Description Amount" rows. Under each group it can print the total before taxes, the tax line labelled with the invoices' own name (HST here), the total with taxes, the amount paid and the balance due. A heading also names the period, customer and paid filter.

The window test has to follow this. I expect dates in the C locale's "MMM d, yyyy" form, so I build today's date the same way rather than hardcoding one. With a single day chosen, the heading shows only that date. The second tax's row goes away when no invoice has one, so the test should not see a PST line. I stop the expected sequence at Bolt's "Total before taxes $1.00" and do not pin its tax amount. The test should pin the exact ordering of these lines and the heading text.